Revoking all parameter rights for a principal writes each company's codes in sets. Every set currently runs an UPDATE of existing rows and then an insert that tests each code for an existing row. When the principal has no rows of that kind in the company at all, which is the usual case for a first revoke-all, both of those are wasted work against the database. A first revoke-all over large companies should skip that work and simply insert a revoked row for each code. The updated and inserted counts must stay correct.

At present `ParameterRevokeAll::Write` walks each company and splits its codes into sets of at most `BulkStatements::kMaxSetCodes`. For every set it executes `RevokeParameterRows` and adds the affected count to `updated_`. It then executes `InsertMissingParameterRows` and adds that count to `inserted_`. Both statements are prepared once per set size and the codes are bound. When the principal has no row of this kind in the company, the UPDATE touches nothing and the "missing" insert tests every code against a table with no matching rows. That effort is spent on every set.

I plan to ask once per company, before the loop over sets, whether the principal has any row of `kind_` there. The query returns one row or none, so an open recordset that is not at EOF means rows exist. If rows exist, the current path stays as it is. If none exist, the UPDATE is skipped and a plain insert of revoked rows for the codes is used instead.

I decide per company rather than per set, since one cheap existence query covers all of the company's sets. When the query returns a null or closed recordset, I treat it as "no rows". The full UPDATE-plus-missing-insert path is correct in every case, but it is not the path taken then; the plain insert runs instead.

The plain insert relies on the check made before the loop. That holds because the sets are disjoint slices of the company's codes, provided the codes contain no duplicates, which I should confirm.

`BulkStatements` needs `AnyParameterRow` and `InsertParameterRows`, and this file needs `<memory>` and `db/recordset.h`. Tests should cover a company with no existing rows, where `updated_` is 0 and `inserted_` equals the code count. They should cover a company that already has some rows, where the counts match the previous behaviour. They should also cover codes that span more than one set.